The CRT look drawn through the GPU renderer is meant to give the same picture as the CPU path, since the shared look code promises that both follow the arithmetic of 8-bit blending. Today the GPU path cannot be relied on for that. Each screen row is a textured quad whose weight travels as a vertex colour, and how a renderer samples and rounds such geometry is not pinned down. The GPU look should reproduce each picture row's terms texel for texel, weighted and summed exactly as the CPU does it. Its cost should also be measurable next to the sharp filter it replaces.

Right now PresentCrtOnGpu uploads the thin and wide terms per picture row into two streaming textures. CrtRows then builds one quad per screen row for each term, with u running from 0 to 1 across the picture's place and v at the centre of the row's picture row. The row's weight goes in as the vertex colour. The result is drawn with SDL_RenderGeometry under additive blending, thin once and wide twice. The geometry is cached in the Presenter alongside the rect it was built for, and rebuilt when the rect or the index count changes.

The trouble is that this leaves the exact result to the renderer. Texture coordinates given as floats across the whole texture only land on texel centres if the texture is exactly as wide as the destination. They also depend on the rasteriser's sampling convention, so a neighbouring texel can probably be picked at the edges. Vertex colours are interpolated and multiplied in the renderer's own precision, which is probably not "product divided by 255, rounded down". So the GPU and CPU pictures can drift apart, even though the header comment says they draw the same picture.

I'd rather use the primitive SDL already defines in integer terms. For each screen row I call SDL_RenderCopy from a source rect {0, picture_row, to.w, 1} to a one-pixel-high destination row of the same width. That makes the copy one for one across with nearest scaling, and no coordinate arithmetic is left to chance. The weight becomes the texture's colour mod, set before each copy. The wide term is still copied twice and the thin term once, as before, and additive blending sums them. A term whose weight is zero in a row is skipped for that row. At whole multiples many thin weights are 0, so that saves draws and does not change the sum. This also removes the cached vertex and index vectors, the stored rect and CrtRows, along with the memcmp test for staleness. The look's Rows() are already laid out by Layout each frame, so there is nothing to keep in sync.

The cost is many more render commands, up to three per screen row, with a colour-mod change between them that may limit SDL's batching. That is why the presentation bench needs a CRT-look case. It should sit beside the sharp filter at 320 × 200 on both renderers, so any slowdown shows up rather than being guessed at. Drawing continues after a failed copy, but the failure is remembered and reported as false, where the chained geometry calls stopped at the first failure. I also need a <tuple> include for the per-term triple of texture, weight and repeat count.

A few edge cases need care. A weight of 255 must leave the term untouched under colour mod. The wide term's two additions must saturate the way the CPU sum does. The source rect reads to.w texels from column 0, which assumes the term textures are at least the picture's width on screen. That should hold, because the terms are made at the screen's width, but it is worth a look where the textures are kept and resized.

A test should pin down the look's arithmetic by hand. A 320 × 200 picture shown at 1280 × 1000 gives whole multiples, so flat grey, alternating white and black rows, and a single white pixel can each be checked per channel on and off the stripe. Black rows must stay black, and a flat grey should keep its mean level. The CrtLookFits threshold of three screen rows per picture row should be checked too. Where a GPU renderer is available, comparing its output against the CPU draw would pin down the promise this change is about.